Word timing currently weighs each word by its letters with vowels counted twice. English spelling writes many vowels that are not sounded ("make", "each"), so a plain letter count probably fits speech better. There is also no way to compare different weighing choices in a benchmark: the pause weight and quiet level are fixed. The default weighing should become letters alone. The vowel weighting should remain available on request, so a benchmark can weigh the options against each other. The tests should reflect the new default.

Today `wordWeight(text, begin, end)` gives an ASCII or Latin-1 vowel 2 and any other letter 1. A digit gets `kDigitWeight`, marks get nothing, and the floor is 1. The test asserts that "aa" outweighs "bb" and that "ä" weighs the same as "a". After the change, vowels count twice only when asked, through a fourth parameter that defaults to false. The benchmark can then pass the choice in. The node keeps the default, letters alone.

Keeping the old behaviour behind the parameter is better than deleting it, because the benchmark needs both to compare. A defaulted argument leaves existing callers of `wordWeight` compiling. The pause weight and quiet level get the same treatment. `estimateWordEnds` gains an overload that takes a choices struct, and the three-argument form forwards the defaults. `voicedStretch` takes the level as a defaulted parameter.

The test now pins the new default: "aa" and "bb" weigh the same. With the flag set, "aa" weighs more, which shows the vowel path still works. The "ä" versus "a" check moves under the flag. Without the flag both are simply one letter, so the check would prove nothing about Latin-1 vowel detection. Digits, stripped marks, dash and emoji, and the floor of 1 stay as they are, because the lines for them do not change. I also brace the single-statement `if` around `EXPECT_LE` in the monotonic test. A bare `if` wrapping a gtest macro does not trip dangling-else warnings, as gtest builds its macros to guard against them. The benchmark probably still needs a look to confirm it exercises the new overload.